SqlConnection forgets the server-side state of a lost or new session in two places: reopening after the server process changes, and open(). Each spells out the same three clearing steps, in a different order. The two paths should stay in step, so that anything the server drops with its process is forgotten on both.

Right now reopenIfLost(), on seeing a different server process, bumps generation_ and then calls forgetKeptStatements(), importedLinkTables_.clear() and cursorsToClose_.clear() before closing and reopening. open() repeats the same three steps after recording serverProcess_, only in another order. All three describe what the server held for the old process: prepared statements and their translations, imported link tables, and cursors awaiting close. If someone later adds a fourth piece of per-process state, they must remember both places. I will gather them into one private member, forgetServerState(), declared next to forgetKeptStatements() in the header, with a short comment saying why the state goes. I keep forgetKeptStatements() as its own function because it may have other callers, which I should check. The order of clearing does not matter, since the three steps clear independent containers.

Behaviour should not change. Existing reconnect tests should still pass. A useful test is one where, after a simulated server restart, kept statements are prepared again and the link tables are imported again.